Start-up can lose a user's settings if the process is killed partway through it. When a profile from an earlier build is upgraded (old value names renamed, values moved in from the machine's hive), a kill at the wrong moment can leave a state where the next start believes the upgrade is done but the registry clean is still due. That clean then deletes the values that were just moved. Whatever moment start-up is killed at, the following start should still find every one of the user's values, including the encrypted password.

Right now CheckIniVersion calls UpgradeRegistry, then LoadDefaults and the build-number handling. Only after all that, if the upgrade ran, does it write general:CleanedRegistryAtPrivateBuildNumber. If the upgrade did not run, it runs CleanRegistry whenever the cleaned mark is below general:CleanRegistryPrivateBuildNumber and then rewrites both marks. Every SetInt and every value move is its own SQLite transaction in the user's hive. Each write therefore lands whole, but nothing groups them. A process killed after the upgrade mark is committed and before the cleaned mark is written leaves the upgrade recorded as done and the clean recorded as due. The next start skips the upgrade and runs the clean over the values the upgrade has just moved. A kill during the clean is a smaller version of the same problem: some values are gone and the marks say nothing about it.

The repair belongs in the store: it needs a way to make a run of calls one transaction, with the start-up code grouping its steps into it. The upgrade and the cleaned mark go in one group. The clean and both marks go in another. A death inside a group then leaves none of that group's changes, and the next start repeats the step from the beginning. I could instead reorder the SetInt calls so the cleaned mark is written before the upgrade mark. But that still leaves a window where the values are half-moved, and it depends on the upgrade's internal order. A transaction covers every ordering inside it.

This file needs a test that kills a real process at every commit in turn. A signal sent from outside at a chosen time would be flaky and would never be sure to hit the narrow window. So the store's commit hook is used by a separate runner program, which the test reaches through QZ_STARTUP_RUNNER. The runner takes the user hive, the machine hive, the root and a commit number dieAt, and kills itself with SIGKILL just before that commit; 0 means it never dies. That runner and its build wiring still need writing. RunStartUp spawns it with posix_spawn and returns the wait status, or -1.

For each dieAt from 1 upward, the test rebuilds a profile from an earlier build with no start-up marks: general:RegistrationServer, general:UserName, settings:SpeakerVolume, settings:AudioDeviceID, and a password written through WriteEncrypted. The machine hive is made once by pointing WEMBREL_REGISTRY at it and writing general:DisplayName as if it were a user hive, then chmod 0600. I close the store before each spawn so the child alone holds the file.

If the child is killed, I run the start-up again without a death and require a clean exit. If the child exits normally, start-up made fewer commits than dieAt, which ends the loop, and a cap of 1000 catches a start-up that never finishes. Every pass then checks the expected state. ProxyServer and MicrophoneAudioDeviceID have moved from their old names, SpeakerAudioDeviceID is copied, DisplayName has come over from the machine, UserName and SpeakerVolume are unchanged, both marks equal kZelPrivateBuildNumber, and the secret still decrypts. Each message names the commit the child died before, and the loop stops at the first failure so one bad commit does not flood the output.

The test also needs sys/stat.h for chmod, and the file's opening comment should say that start-up, not just saving, keeps the user's values. Deleting the -wal and -shm files along with the database on every pass keeps leftovers from the previous run out of the fresh profile.